When one of the colour modes quantises a frame, the reference strip of colour swatches at the left edge is supposed to keep every swatch colour exactly in the palette. This breaks when the picture beside the strip is an enlarged photo with a smooth sky. Such a photo has many flat bands, and those bands cover far more pixels than the swatches. They fill the share of the palette set aside for flat colours, so some swatches end up mapped to nearby entries instead of their exact colour. Reference colours must always keep an entry of their own, whatever picture sits beside them.

Today every horizontal run longer than one pixel feeds the flat-colour map, adding run − 1 pixels. Flat colours are then taken most frequent first, up to a quarter of the palette. A smooth sky that has been enlarged produces wide bands of exact colour across hundreds of pixels. It also produces plenty of short runs. The reference swatches are small 8-pixel-wide squares, so they lose on count alone. The speckle around a swatch does not help either: it pulls the box-cut entries near the swatch colour but not onto it.

Tuning the count threshold cannot fix this, because the bands truly are bigger than the swatches. What separates them is position. The colour modes put the reference picture at the left edge, so I will have ColourCounts remember the least x at which each colour's qualifying run starts, taking the minimum when a colour is added again. When there are more flat colours than the quarter allows, the ones whose runs start furthest left win. The existing count limit, kFlatRunPixels, stays as it is. I will also require a minimum run length, kFlatRunLength = 8, before a run counts as flat at all. Runs shorter than that are common in enlarged photos and only add noise to the candidates. A swatch row is exactly 8 pixels wide, so it still qualifies. A colour such as white can be both a swatch and the background; its minimum position handles that. The header comment describing step 2 needs the run length and the leftmost rule added. A ReferenceKept counter in the photo benchmark would show how many ReferencePicture colours survive.

The test copies that layout. It places 48 swatches in a 32-pixel strip, one of them white, on a white background. Beside them sit 80 flat sky bands, each 240 pixels wide, and a speckled patch close to each swatch. The test must assert that every swatch colour appears exactly in the palette. It must also check that every pixel still maps to a nearest entry.